Refusals in the rules tube come back as bare strings. An empty string means the input was taken, and any other string is the refusal's text. Other parts of the program are moving to one refusal value that can be checked for truth, compared, and shown to the director. The rules tube's edit, boards and attempts readers should answer in that same form, so callers and tests check "was it refused" and "which refusal" the same way everywhere. The texts the director sees must stay exactly as they are, and nothing may be stored when an input is refused.

Right now ReadWithin, MRulesTube::TakeEdits, TakeBoards and ReadAttempts all return std::string. An empty string means the value was accepted. An out-of-range value returns Tools::LoadText of the matching TextId. A non-number returns whatever MenuMaster::NotWholeNumber gives. TakeEdits chains the three ReadWithin calls with refusal.empty() checks and stores HandicapAdjustment, KomiPerStone and SupergroupDisplacement only when none refused. The problem is the mismatch. Elsewhere, outcomes such as the groups, training and backup refusals are being compared against Refusals::Refusal(TextId) and tested with EXPECT_FALSE. Meanwhile these functions make every caller rely on an emptiness convention and on loading text early.

I am switching the return type to Refusals::Refusal and keeping the control flow as it is. The range failures build Refusal(TextId::...) rather than loading text, and the `{}` return stays the "no refusal" case. The chain in TakeEdits becomes `if (!refusal)` and a final `if (refusal) return refusal`. That still stops at the first failing field, and it still stores nothing on a refusal. I need MenuMaster::NotWholeNumber to already yield something convertible to a Refusal, probably a refusal that carries the typed text, and I should check that. The early `return {}` in TakeBoards for a room outside 1..Rooms stays a non-refusal. Callers in the form code that show these strings probably need to move to Refusals::ShowIfRefused, and they still need a look.

The tests should pin down several things. TakeEdits accepts or refuses each case correctly, and a refusal leaves HandicapAdjustment at 42. The text of the not-a-number refusal stays "'x1' is not a whole number.", compared through Refusals::TextOf. TakeBoards' refusal is read as a boolean. ReadAttempts on "31" equals Refusal(TextId::MessageAttemptsRange). The leading-space input " 12" is not refused and stores 12, and attempts stays at 3 for every refused case.